Stopping a worker thread can hang. If the worker registers its stop listener only after stopAndJoin has already requested the stop, nobody notifies it, and it may block forever waiting on its buffer. The listener pointer is also read and written from different threads without synchronization. Stop must reliably wake the worker.

Right now stopAndJoin sets stopRequested_ under stopLock_, then calls onStopRequested on listener_ if it is non-null, then joins. setListener only assigns a plain pointer. The worker probably calls setListener from its own thread, so there are two problems. The read in stopAndJoin races with that write. Worse, if the stop comes first and stopAndJoin sees null, the listener that arrives later is never told. The worker can then wait on its buffer while stopAndJoin blocks in join. I'll make listener_ a std::atomic pointer and load it once into a local before calling through it. In setListener I'll store the new listener, then check stopRequested_, and if a stop is already pending and the listener is non-null, call onStopRequested on it right away.

Because setListener stores before it checks the flag, and stopAndJoin sets the flag before it loads the pointer, at least one side sees the other. The cost is that onStopRequested can be called twice, so it has to be idempotent. I still need to confirm that for each implementation. I'm not taking stopLock_ in setListener, because then I'd have to decide whether to call the listener while holding the lock. The event callback and callbackUser in AudioBase are read by the audio thread while the control thread sets them, so I'm making them atomic too. A test should set the listener after a stop has been requested and check that onStopRequested fires and the join returns.